When the append-dialog tests fail on a message box, the output says little. The tests turn each recorded box into a local text/title/code tuple, and a helper checks that exactly one box was shown. If two boxes appear, or none, the report is a count mismatch plus whatever the tuple printer manages, and the unexpected box never shows up legibly. I want these assertions to compare the whole list of shown boxes to what is expected. A failure should then print every box by title, code and text, so it is obvious what the player actually saw.

Right now the append tests keep their own `Box` tuple of text, title and code. `onlyBox` does `EXPECT_EQ` on `boxes.shown.size()` against 1 and then calls `at(0)`. When no box was shown, that `at(0)` throws out of the test. When extra boxes were shown, the size check fails, but the comparison only ever sees the first box. Any extra boxes never appear in the output. The duplication is also pointless, because the fixture already records every box as a `ShownBox` with exactly those three fields.

So I'd rather make `ShownBox` itself comparable and printable in the shared fixture header. That means a defaulted `operator==`, a `Boxes` alias for a vector of them, and a `PrintTo` that gtest will pick up, writing the title, the code in parentheses, and then the text. The assertions then compare `game.boxes.shown` against `Boxes{c.box}` or `Boxes(1, {...})`. One equality check covers count and content together, and a mismatch lists both vectors in full. With that in place, the local tuple alias and `onlyBox` can go, and the case table's `box` field becomes a `ShownBox`. A tuple with a custom printer would have been the smaller change, but a second representation of the same record isn't worth keeping. In the same header, `lastBoxTitle` seems to have no remaining users, so I'm dropping it. I should grep the other test files to make sure nothing still calls it.

The expected values don't change: the 48-code "Agregar filmotas" refusals and the 16-code "Error 59" record-length error stay the same. That makes this purely a test-reporting change. Separately, the Qt dialog test gains a check that typing 51 characters leaves only 50 in the box, which pins down the 50-character record limit on the input side as well.